The fuzz target for the pickled-list walk is testing the wrong thing now. The decoder no longer hands a payload to a separate restricted unpickler once the walk passes it: the walk builds the values itself. The target should check that what the walk builds matches what CPython's unpickler makes of the same bytes, and that decoding stays within the walk's budget in both memory and time. When building a value raises an error, that error is the result to compare.

Today the target calls `qvx::pickled::check` and returns early when the payload is refused. For a payload that passes, it wraps the bytes in a Python bytes object and calls the oracle's `admitted` with that one argument. The oracle then checks that the decoder's unpickler reads the payload the way the walk did. That no longer matches the design. The walk now has a `read` form that returns a `Read`: a refusal reason, or a new reference to the list it made. When making a value failed, `refused` is empty, `list` is null and the Python error is set. No second reader exists any more, so the oracle has to be given what the walk made.

So I call `read`, and when it refuses I return as before. If `list` is null and `refused` is empty, I fetch and normalize the pending exception and take the exception value as the made object, dropping its type and traceback. The exception is a legitimate outcome, because CPython's unpickler may raise on the same bytes, and the oracle should compare the two. If there is still no object after normalizing, the walk broke its contract and I abort through `python_failed`. I pass payload and made to `admitted` with `PyObject_CallFunctionObjArgs`, then release both references.

The header comment has to say the new promise: what the walk makes equals CPython's result, and the budget covers time as well as memory. The Python oracle needs a second parameter, which probably means changes elsewhere. A test should include a payload whose value construction raises, so the exception path is covered.